The helper in the PulseAudio levels header that gives a stream's volume as a single number is named after how it works, as if it were "the loudest channel". Callers want a name that says what the result is: the stream's volume. It should read as the volume-side partner of LevelOfStream, and stream level behaviour should stay exactly the same.

Today LoudestChannel returns pa_cvolume_max of a valid pa_cvolume and PA_VOLUME_MUTED otherwise. LevelOfStream just converts that value with LevelFromVolume. The name tells the reader how the value is picked rather than what it stands for. At call sites such as the test checking that ScaledToLevel to 1.0 brings a 150% stream back to PA_VOLUME_NORM, the assertion really concerns the stream's volume. So I'm renaming it to VolumeOfStream. I'll keep the loudest-channel rule in the header comment and note that LevelOfStream is the level of that same volume.

I'm not touching the logic, and the invalid-volume fallback to muted stays as it is. In the implementation I'll rename the function and move LevelOfStream below ScaledToLevel. Its body just calls the new name. The existing test only needs the new name and should still pass unchanged. Any other callers of LoudestChannel elsewhere in the project still need a search.